The layout reader's header also declares things that do not belong to it. These are the test hook for failing kept reads, the general expat reader entry point, and the plain-prefix byte scanners. The readers, tests and fuzz targets that need only one of these must still pull in the whole layout reader. The header should declare only the layout reader, and each piece should be reachable on its own.

Today this header declares TryReadLayout. It also declares SetKeepFault and CountKeptRead for fault injection, ReadThroughExpat, and PlainPrefix with its scalar twin. The layout reader source defines the keep-fault counters and the vectorised PlainPrefix. The general reader includes the layout reader header just to reach CountKeptRead. That couples the two readers backwards: the general reader depends on the layout reader only for a counter hook.

I am moving each group to its own home. The keep-fault pair goes to a KeptReads header, the scanners to a PlainScan header, and ReadThroughExpat next to the general reader's declarations. The layout header keeps only TryReadLayout and TReplay. The replay device and ReadSetFile leave the layout source as well, so they need a new home. Where they land still needs a look.

Every includer needs fixing: the general reader, the tests, the fuzz target and the bench. The layout source has to include the new headers. Behaviour should not change. The existing tests, which compare PlainPrefix against PlainPrefixScalar and inject bad_alloc at the N-th kept read, should still pass unchanged against the new headers.